Colour-spec values passed from Python for white point, primaries, transfer function and rendering intent are only checked to fit the enumeration's underlying integer type. A value such as 7 for white point, which is no enumerator at all, is then cast into the libjxl enum. That is undefined behaviour in C++ and can reach libjxl as garbage. Such values should instead be rejected up front with a clear ValueError naming the enumeration. Deciding which named values libjxl can actually write stays a separate check.

Today `to_enum` accepts only integers and raises OverflowError when the value falls outside the limits of `std::underlying_type_t<E>`. Otherwise it does `*out = static_cast<E>(v)`. The libjxl colour enumerations are sparse: white point and primaries each have a handful of named values, and transfer function has a set of codes that do not form a contiguous range. So a number can pass the range check and still not name any enumerator. Storing that in the enum is undefined, and whatever reads it next sees an invalid value.

I want a per-enumeration predicate that `to_enum` can call generically. Overloading on the enum type, with the first parameter unnamed and used only for dispatch, lets the template call `names_enumerator(*out, v)` before the assignment without extra template machinery. Each overload lists the libjxl enumerators explicitly, because those lists are not contiguous ranges. Rendering intent is the exception: its values run 0 to 3, so a range check there is enough. The new check goes after the overflow check, so an out-of-range value still gives OverflowError and only in-range non-enumerators get the new ValueError. Custom and unknown enumerators pass here on purpose. Whether libjxl can encode them belongs to `check_color_encoding`, which probably needs a look to confirm it rejects them. The error text mentions that custom and unknown are unsupported, which matches that split.

Tests should cover several cases. A valid enumerator converts. A gap value, such as a transfer-function code between named ones, raises ValueError with the enum name in the message. Negative and oversized values keep raising OverflowError. Rendering intent 4 is rejected.